When the main window opens, some menus in the menu bar can be missing. They are tucked behind an overflow button instead. This happens on systems where the font named in the style sheet, Helvetica, falls back to a wide platform font. Users there do not see all the top-level menus at start and may not find commands at all.

At start, every menu should sit fully visible inside the menu bar, with no overflow button, whatever width the fallback font turns out to have. The window should keep the size the form gives it whenever that is already wide enough.

The MXDRv2 constructor sets up the form, sets the title and icon, and then centres the window on the primary screen. It takes the width straight from the designer form. The menu bar gets no say in that width. The program runs under Fusion with its own style sheet, and the sheet asks for Helvetica. On a machine without Helvetica the font falls back to whatever the platform offers, which can be much wider than the font on the machine where the form was laid out. QMenuBar then has less room than its items need. It moves the last menus into its extension button, "qt_menubar_ext_button", and those menus are out of sight.

The fix I want is small. Before centring, I resize the window to the larger of its current width and menuBar()->sizeHint().width(), and I leave the height alone. Centring still comes after the resize, so the wider window is centred correctly. I could shrink the menu bar's font in the style sheet, or shorten the menu titles, but either one only moves the threshold and still depends on the fallback font. Asking the menu bar what it needs follows the real font. Taking the maximum keeps the form's own size whenever it is already wide enough, so machines that look fine today see no change. The constructor needs QMenuBar included for this.

One thing still needs a look. The login path can restore a stored window size, and a small stored width could bring the overflow back later. Tests already pin the restore behaviour, so I only fix the start state here.

The test has to reproduce what main sets up: Fusion plus applicationStyleSheet(), which means including startup.h. I also have to restore the previous style and sheet afterwards so other tests are not affected. A data column adds a case that appends a larger QMenuBar font-size. That stands in for a wide fallback font on a machine that only has something like DejaVu Sans. For each visible top-level action, the test checks that actionGeometry is non-empty and lies inside the bar's rect. It also checks that the extension button is either absent or hidden. Finally it pins that the width stays at least 600 and the height stays 450, so the resize never touches the height and does not shrink the window.